Writing to a large Viber store (copying or deleting many messages) is slow. Part of the cost is that the per-row column checks in the writers repeat the same schema lookup over and over. Those checks should become cheap, but they must still give correct answers after the schema is re-read.

Today hasColumn lower-cases the table name on every call, and the column name whenever the table is found. It then looks the table up in m_schema and checks its column set. Writers call this for every column of every row, so a large copy makes two fresh lower-case QString copies per question, millions of times, and the answer never changes while the schema is unchanged. I'll remember each answer in a mutable hash keyed by the names exactly as asked, as a pair of table and column. Keying by the asked names means a hit needs no lower-casing at all. Different spellings of the same name just get separate entries that agree with each other. The hash must be mutable because hasColumn is const.

The cache is only valid for the schema it was built from, so readSchema has to clear it together with m_schema. Any other path that changes m_schema probably needs the same clearing and still needs a look. Negative answers are cached too, which is correct as long as the clearing holds. Separately, I'll raise SQLite's cache size when opening for writing, because big transactions re-read index pages. A test should check that a mixed-case query gives the right answer, that the answer is still right on repeated calls, and that it reflects a column added after readSchema runs again.